Song and pattern ids are generated in several separate places: two file-local helpers plus an inline Uuid call in pattern paste. The code that announces a pattern change is also copied in two spots. I want one shared way to make ids and one way to announce a pattern change, so the copies cannot drift apart.

Today this file has an anonymous-namespace helper, newId, used by ArpPattern::clear and ArpSong::clear. The loading code has its own newSongId, and AppSettings::pasteCurrentPattern calls juce::Uuid().toDashedString() inline. All three produce the same dashed UUID string. ArpSong::selectLoadedPattern also repeats the tail of setCurrentPattern: it calls onPatternChanged, and if engine.uiRefresh is set it raises refreshOptions and sets currentPatternChanged. I will pull newId out of the anonymous namespace as makeNewId and declare it in the header next to ArpSongData. That lets every caller share it and the file-local copies can go. I considered a static member on ArpSong or ArpPattern. I chose a free function instead because pasted patterns also need ids and AppSettings is the caller there.

The second step is to split the notification out of setCurrentPattern into announcePatternChange(bool refreshWindow). setCurrentPattern keeps its early return on the same index and then announces. selectLoadedPattern announces directly for the "same index, new pattern" case. Behaviour should not change. Tests should check three things. Cleared songs, cleared patterns and pasted patterns each get a distinct, non-empty id. A reload at the same index still fires onPatternChanged. The window flags are raised only when uiRefresh is on.